The command tests set up the "note waits instead of sleeping" mode the same way in several places. Each test replaces the cadence with a test cadence, and most of them also switch on synchronous execution, two statements apiece. This repetition is easy to get wrong: a new test can install the cadence and forget the synchronous flag, or the other way round. The test command should also stop re-exposing the protected configuration setters wholesale. The tests should read more clearly, and the choice between a run inside the click and a run on the thread should be one explicit decision per test.

Right now CommandeEssai lifts `definirCadence` and `definirExecutionSynchrone` out of Commande's protected section with using-declarations. Every test then calls them directly. `execution`, `controle` and `fin` install a `CadenceEssai` and force synchronous mode. `executionSurLeFil` and `echecDEcriturePendantUneExecution` install only the cadence, so they stay asynchronous. The pairing is implicit, and a reader has to notice that the second call is missing to understand that a test runs on the thread.

I want one helper on the test subclass that does both things. It takes a boolean saying whether the run happens inside the click. I'm calling it `noterLesAttentes(bool synchrone)`, after its effect: the waits get noted in the port's journal instead of slept. Once every test calls it, the using-declarations for the two setters can go, and the subclass only re-exposes `derniereFin` from Commande. A member function of the derived class can still reach the protected base members, so the helper needs nothing from Commande.

I considered a separate helper per mode, or defaulting the argument to true. I'm going with an explicit, required bool instead. The two asynchronous tests then say `false` out loud rather than relying on a default. This keeps the difference between the tests visible at the call site, which is exactly what the old code hid.

One thing to check: the asynchronous tests never set synchronous mode before. Passing `false` is only harmless if false is already Commande's default, or if no earlier call on the same object set it to true. The two tests in question create a fresh `CommandeEssai`, so probably nothing set it earlier. The default itself still needs a look in Commande. In `fin`, the helper is called partway through, after earlier checks on the same object. Behaviour there is the same as before, since the old code also made both calls at that point. No test assertions change, so the existing expectations on the journal and the `executionTerminee` signal are what pin this refactor down.